Seeking in an index and returning the index to a given row get slower as the table grows. The address pass's de-duplication repositions on the nr index for every address row, so large exports pay for this many times over. Seeks and returns to a row should take a short, bounded amount of work per call. Their results must not change: the same found flag, the same first matching row for partial, padded, empty or high-byte keys, and skip after a return must still move to the next entry among duplicates.

As I read the index code, a seek and a return to a row probably cost a walk over the entries rather than a jump near the target. The de-duplication returns to a saved recno after each inner walk, so the cost multiplies. I want to keep a sparse sample of the entries in memory, one in 32, and use it to narrow each search to a short stretch that is then scanned. A full in-memory copy would cost too much memory on big tables. A sample is cheap, and the final scan keeps exact prefix semantics without a separate comparison routine.

The risk sits at the edges. Off-by-one errors at the sample boundaries would show up with 31, 32, 33, 64 or 65 rows. With 100 rows whose keys change exactly at every 32nd entry, the first match can sit right on a sample or just before it. Duplicates matter most. For "a" or "ab" the seek must stop at the first entry in index order, not at the first sample holding that key. A return to a row must land on that row's own slot among equal keys, so it has to narrow by key and then find the recno. Other cases to handle are prefixes ("a" matching "a b"), sought strings with trailing blanks against keys padded to 12, the empty key, "\xE9" compared as an unsigned byte, case ("A"), and keys past the end ("c", "d"). The samples must be collected on both build roads, the in-memory sort and the merge of spilled runs. I can force the merge by setting the run bytes to 200 through set_run_bytes.

The test checks each seek against a linear find over order(). It also checks that skip after go_to reaches the next slot, or rows+1 after the last one. Both checks run for both run sizes, and no reports may be raised.